Several places split text at runs of spaces, join pieces with single spaces, or write a byte buffer fully while retrying on EINTR, and each has its own copy of that loop. I want one shared version of each, so the behaviour stays consistent and fixes land everywhere at once.

This file has its own SplitAtSpaces. It skips spaces with find_first_not_of and takes each piece up to the next space or the end of the text. NormalizeSpaceList sorts the pieces, removes duplicates and then joins them in a hand-written loop. The extra-words code repeats the same split inline and has its own Join. The temp-file and printable-writing code each carry a write loop that retries on EINTR and returns errno, and the output file's loop retries on EINTR and passes errno to Fail.

I'll declare the split and join helpers next to the other space and alignment helpers in the text strings header. The declaration leaves the phrases header, and that header includes the strings header instead so existing callers still compile. The write loop moves to the regular_file platform code. Keeping either helper local to a single caller would leave the duplication in place.

The edge cases need care. Leading, trailing and repeated spaces must still give no empty pieces. An all-space text must still give an empty result. The extra-words code must still drop pieces that end up empty once lowered and stripped. Tests should pin down these split and join cases, and a write that is interrupted part way.